The iCalendar writer reports progress after every event, and each report computes the progress-bar count even when nothing is listening. This is wasted work on large schedules. Progress should be computed only when someone is actually watching, and the writer's output should stay the same.

In WriteICalendar, the callback passed to ForEachOutputLine writes each event and then calls request.run.showProgress(ProgressBars(line.next - 1, lines.size())). ProgressBars runs on every line, before RunContext checks whether a progress callback exists. When no callback is set, that arithmetic is pure waste, and it happens once per line. The text-output writer's ShowProgress helper has the same pattern, so both callers should be fixed together.

I'd rather not wrap each call site in its own check, because the progress callback belongs inside RunContext. Instead I'm giving RunContext a showProgressOf(done, total) that checks progress first and only then calls ProgressBars. Both writers then pass the raw counts. The behaviour with a listener attached must stay the same: the same done and total, and the same bar count. A test should cover two cases. With a callback set, it gets ProgressBars(done, total). Without one, nothing is called.